The alarm test sources do not follow the project's formatting rules. Some initializer lists are wrapped when they would fit on one line, long assertions overrun the column limit, short member functions and template declarations are spread over more lines than needed, and the include order is off. A formatter run over these files therefore produces noise that buries real changes in review. Bring the alarm list tests and the related alarm window and dialog sources in line with the formatter so that it reports nothing. Behaviour must not change.

In the alarm list test file, the three-row vector in the equivalent-rows test is broken one element per line, aligned under the opening brace. The two `checkAlarmAmount` assertions that expect "Alarm value too large!\nMaximum value is LARGE, but not that large..." each sit on one line that is too long. The formatter wants the reverse for both. The vector contents fit on one continuation line after a break following the opening brace. Each long assertion has to break after its first argument, with the expected string aligned under it.

I apply the same rules to the sibling files rather than hand-tuning only one file. In the alarm window test, the three-line `read` helper collapses onto a single line. The `template <class T>` declaration joins its function line. The continuation rows of the expected vector lose one column of misalignment. The alarmDialog2 include moves ahead of addalarmDialog, which is probably the formatter's sort order. In addalarmDialog, `commit` gets expanded into a braced body. Reflowing by hand would be fragile, so I let the formatter's configuration decide every break.

No logic may move. The row strings, the expected return of 1 from `removeEquivalentAlarms`, the inputs "8E+28" with 0 and "8E+19" with 3, and every message text stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged, and running the formatter again must produce no further edits.